When a user types a Tab into a set name or into a grid cell in the set editor windows, the Tab is stored as-is. Set files are Tab-separated, so such a Tab can split a line in the saved file. Typed Tabs should become blanks before anything is stored, and the text shown should match what is stored.

In TMISetup::Button1Click I pass Edit1->text() unchanged to RenameSet, and then I put that same raw text into the tree node. In TMIForms::BitBtn1Click I pass Memo1->toPlainText() straight to PrepareEditText. RenameSet and StoreGridCell now convert Tabs to blanks on their own before saving. That means the database is already protected, but the node caption and the text used in the edit path could still hold the Tab. The screen would then disagree with what is stored until the next reload.

So in both handlers I convert the typed text once with text::tabsToBlanks. In Button1Click I keep the result in a local and use it for both the rename and the node caption. In BitBtn1Click I convert before PrepareEditText, so whatever happens later in the grid path works on already-cleaned text. Converting twice does no harm, because the function gives the same result when applied again. A test should type a name containing a Tab and check that the node text and the stored value both show a blank in its place.